Reading and writing the learner's progress record only works through a whole `Lesson` object today. `load_progress` and `save_progress` take a `Lesson&` and pull the drive, the record name, the record layout and the pass flags out of it. Code that has no live lesson cannot read or update the stored record on its own. Examples are a menu that shows progress, a tool, or a test. The file handling itself should stay exactly as it is: the record name comes from NO.BAS, stale rewrites are cleaned up, and a missing record still gives the "file not found" error. That logic should be usable with just the drive and the layout.

Right now `load_progress` reads NO.BAS through `lesson.io.drive`, stores the name in `lesson.record_name`, and builds the record path with `record_path(lesson)`. That path is "C:\\DI1" plus the name, mapped through `to_host`. It then calls `remove_stale_rewrites` and parses the record with `lesson.unit.record` into `lesson.pass_flags`. `save_progress` checks `is_regular_file` and throws `RunError(FileNotFound)` if the record is missing. Otherwise it calls `replace_file` with `progress_text`. Everything hangs off `Lesson`, and `record_path` also takes the lesson. That coupling is the whole problem.

I am making the core operate on plain inputs. The read side takes a `DriveView` and a `RecordLayout` and returns a small struct holding the record name and the flags. The write side takes the drive, the record name, the layout and the flags. `record_path` now takes just the drive and the name. I am keeping `load_progress` and `save_progress` as thin wrappers so existing callers don't change. One alternative is to build a dummy `Lesson` wherever a caller has none. That would drag in unit and IO state that has nothing to do with the record, so I am not doing it.

The order of operations stays the same: NO.BAS is read first, then stale rewrites are removed, then the record is parsed. The save side still throws `FileNotFound` on a missing record and does not create it. Tests should check several things. A fixture drive should give the expected name and flags. Writing and reading back should round-trip the same flags. A missing record on save should raise `FileNotFound`. I still need to declare the struct and the new functions in the header.